Single-axis alignment breaks when the target lies almost, but not exactly, opposite the node's own axis. A target exactly opposite already turns the node half way round, but one a hair off, such as a stray 1e-20 in one coordinate, leaves an orientation that is not the expected flip. The node should end up facing the target in these near-opposite cases just as it does when exactly opposite. Separately, aiming at a reference node's origin should depend only on where that origin lies, not on the reference's own rotation or scale, and that needs a test.

In `CkwNode::alignNode` I build the shortest-rotation quaternion from the node's axis to the target direction, then call `quaternionNormalize` and `setOrientation`. When the two directions are opposite, the shortest rotation is not unique and the quaternion collapses. Today the fallback only fires when all four components compare exactly equal to 0.0f. It then sets `q[0]` to 1, a half turn about X, which is perpendicular to both the Y and Z axes. If the direction is off by something like 1e-20, the components are tiny but not zero. The guard misses them, and normalising a vector whose squared length has underflowed gives no usable rotation, probably zeros or non-finite values.

I'll base the test on the squared length, not the individual components. If the sum of squares is not greater than `std::numeric_limits<float>::min()`, normalisation can't recover a direction, so I use the fallback. I'll write the comparison negated so that a NaN sum also takes the fallback path. A per-component epsilon would be arbitrary and would not line up with the point where normalising fails. Because the tiny components are no longer guaranteed to be zero, the fallback now has to clear `q[1]` through `q[3]` explicitly as well as setting `q[0]`. The file then needs `<limits>`.

For tests, I'll add near-opposite cases to the single-axis table, Z toward -Z and Y toward -Y, each with a 1e-20 offset, and expect the axis to land on the target direction. I also want a test that pins down origin targeting. The aligned node is at (0,0,5) and the target at (3,0,1), with the target given a half turn about Y and a scale of 2. The aligned Z axis should come out as (0.6, 0, -0.8), which shows that the reference's own rotation and scale play no part.